A gang-programming run over SWD does not record each board's chip unique ID, and it does not record the board's own post-reset self-test result. A single-probe run reports both. Gang runs should read the UID when the job asks for one, and a board whose UID cannot be read should fail before it takes a ledger row or serial. Each board's result should also carry the self-test verdict and the text the board printed. Without this, gang records and the JSON output are missing the traceability and functional-check data that single runs have.

Today SwdBoardOutcome carries only a code and a message. SwdGangRunner's runBoard checks presence, calls Prepare (ready) to take the row and serial, then runs the job. There is no point before Prepare where the caller can read anything from the chip. So I'm adding an Identify hook, a std::function that gets the index, the DapTransport and a QString to fill with the hex UID. runBoard calls it after the presence check and before Prepare. If it returns a nonzero code, the board fails with that code and message and never consumes a serial.

I'm using an optional setter rather than another constructor argument. Identify only applies when a UID place is given, so the CLI installs it only under uid.given(). I'm also adding functional and functionalText to the outcome so the Run lambda can hand the self-test verdict back into GangResult. runBoard has to clear chipUid, functional and functionalText at the start of each board, otherwise values leak from the previous board on that probe.

A test should cover three things. First, a failing identify leaves the ledger untouched. Second, a passing identify fills chipUid. Third, a verdict other than "passed" turns the result into a failure that shows up in the board's JSON.